Several pages each build their own loading placeholder: a plain widget with a given object name, a vertical layout, and a primary-coloured busy spinner centred in it. The copies drift and add clutter. The pages should share one way to build this view. Object names and spinner sizes stay as they are.

The category page has a file-local loadingView() that creates a QWidget named "categoriesLoading", gives it a QVBoxLayout, and centres a BusySpinner in AppColors::primary with diameter 24. The reports, history and home pages each have a near-identical helper, and the products page and OrderItemsSection write the same steps inline. Apart from OrderItemsSection's margins, only the object name and the diameter differ. I'll move this into one static factory on BusySpinner that takes the object name and the diameter. The spinner is the only thing these views contain, so BusySpinner is a better home than a free function in some unrelated shared file.

Each page then calls the factory with the name and size it already uses. OrderItemsSection also sets 12px vertical margins, so it adjusts margins on the returned view's layout instead of getting a special parameter. A test should check that the returned view carries the given object name, since tests probably find these views by name. It should also check that it holds a single BusySpinner with the given diameter, centred in the layout.